When a plug-in reports trouble while reading settings or a scene, the host only warns "while reading:", and it does not say which file was being read. With several loads happening, the user can't tell which file to fix. The warning should name the file it came from.

Right now `Host::open_load` pushes a bare `unique_ptr<LoadState>` into `open_loads` for both the binary and the text mode. `close_load` finds the entry by its `state()` and, if `error()` is non-empty, warns "while reading:" with the error text. The path is known in `open_load`: the text branch already passes it to `parse_blocks`. It is dropped afterwards, so the warning cannot name the file. I keep the path next to the state in an `OpenLoad` struct in the header, holding the state and the path, the way the existing save entries hold one. A parallel vector would be easy to let fall out of step on erase.

Both `open_load` branches now store the path as well. Lookups go through `.state->`. The message becomes "while reading <path>:" and is built as a temporary std::string that lives through the `message` call. A test should load settings whose plug-in reports an error. It should then check that the warning's first text contains the file's path, for binary and text modes alike.